The fuzz replay driver reports a bad input only as "cannot read" plus the path, with no reason, and it reads files with its own stream code instead of the project's shared file reading. Replay should load inputs the way the rest of the project does, say why a file could not be read, and still exit with status 2.

Today main opens each input with a binary std::ifstream and copies it into a string through istreambuf_iterator. Only after that does it check is_open() and bad(), and on failure it prints "replay: cannot read" with the path and returns 2. The errno is lost. A read error part way through probably does not set badbit, and a directory may open and then read as empty. In that case the driver would feed an empty input instead of refusing it. I'd rather not keep a second, weaker copy of file loading in this tool.

I will use tabulon::FileReader from base/file_content.h. It is created once before the loop and reused for every file. read() returns an IoResult, and when it is not ok I print read.error().message() and still return 2. The bytes go to LLVMFuzzerTestOneInput from reader.data(). I still need to check that the message names the path, because the driver no longer adds it. The fstream and iterator includes can go. Tests should pin down that an unreadable path or a directory exits with 2 and a message giving the cause. An empty file should still replay as a zero-length input. Reusing the reader must not leak bytes from one file into the next.